The per-frame PSNR comparison against an ffmpeg reference exists only as a lambda inside the MP4Renderer trim-and-concat test. Other tests that need to check frame accuracy, including off-by-one frames, cannot use it. Make it a shared test helper so any test can compare a rendered file's frames with a reference.

Today the MP4Renderer test builds an ffmpeg command that applies a shift filter to the reference stream. It pipes both streams into the psnr filter with a stats file inside the output folder. Then it parses each "psnr_avg:" field, maps "inf" to 1000, and deletes the log. Because all of this sits in a local lambda, reusing it means copying it. I'll move it into the test support header and source, taking the file, the reference and the reference filter string. The lambda in the test then just forwards to the helper.

The helper can't depend on the test's folder, so the stats file goes beside the input as its filename plus ".psnr.log". That way separate outputs don't collide. The lambda relied on `run`. The helper uses runCommand with captured output instead and throws std::runtime_error carrying the command and ffmpeg's stderr, which the header comment documents. The header needs <vector>, and the source needs <fstream>. The existing test's expectations of 85 frames and a 35 dB minimum should pass unchanged, which pins down that the refactor behaves the same.